The tickets window and the check-winning page each compute the current game's digit count with their own copy of the same rule: 3 or 4 when a game folder is set, otherwise 0. The ticket list pane and the check page also each define the same list width. These copies can drift apart. Both lists should share one definition of the digit-count rule and one definition of the width.

Today TicketsWindow has a private const member digitCount(). CheckWinningPage has an anonymous-namespace gameDigits() with the same body: it reads appState() and returns DigitCount only when GameDir is non-empty and DigitCount is 3 or 4, otherwise 0. The check page and TicketListPane also each declare kListWidth as 50 + 140 + 30. None of these depend on the window, so they do not belong inside one class. I could make one file call the other's version. It is simpler to put a free currentGameDigits() and an inline constexpr kTicketListWidth in the header both lists already share for their common commands. That header's comment should then say it holds their width as well as their commands.

Every caller of digitCount() in TicketsWindow needs to move over. That covers runShowSequence, runCloseHandling, saveSelection, loadSelection and build, in the window's two source files. The declaration leaves the class header, and the source files that now call the new function need the shared header included. Behaviour must stay identical, including the 0 case that makes build and close handling return early. A test should pin the rule itself: an empty GameDir gives 0, and so do digit counts other than 3 and 4, while 3 and 4 come back unchanged. A second test should check that both lists still use the same minimum width.